On an indexed screen of 8 bits or fewer, new colours from GrAllocColor, GrWhite and GrBlack are placed in the lowest free palette cells. Programs often draw with the low cells by number (0 to 15 at 8 bits) without allocating them, and expect those cells to keep showing the default palette. Today an allocation can repaint them, so a program's plain colours change on screen. Allocation should leave the low cells alone while there is room higher up. Sharing an allocated colour, reusing a free cell that already shows the colour, and giving the nearest colour when the palette is full should keep working.

Right now alloc_cell first looks for an allocated cell that shows the colour. Then it looks for a free cell that already shows it. If neither exists, it takes first_free_cell, which scans upward from 0 and repaints the cell it finds. GrWhite and GrBlack go through extreme. That function checks for an allocated match and otherwise takes first_free_cell or the fallback cell. It repaints the cell unless that cell is already allocated and showing the value. It never looks for a free cell that already shows white or black. On a fresh 4-bit screen, the first new colour lands in cell 0 and the next in cell 1. At 8 bits, a program that allocates the default colours for 16 to 255 leaves 0 to 15 as the only free cells. A later GrWhite would then grab cell 0, which shows black by default, and paint it white. That is the fault the task describes.

The fix is to search for the free cell from the top. I'll turn first_free_cell into last_free_cell, scanning from s.cells - 1 down. I'll also give it a comment saying why the low cells are spared. A cell that already shows the colour is still preferred over a new one, so allocating a default-palette colour still claims its own cell without repainting anything. Changing the scan order is smaller and more general than reserving cells 0 to 15 as a special range. It also keeps the whole palette usable once the cells above are gone.

extreme has its own copy of the lookup, and that copy lacks the "free cell already showing it" step. I'd rather have one path, so alloc_cell gains a `full` parameter. When no cell is free and `full` is below zero, as for GrAllocColor, it falls back to nearest_cell as before. When `full` is a cell number, it sets that cell to the colour. This keeps white and black exact even in a full palette, as the old fallback cell did. extreme then becomes a call to alloc_cell. GrWhite passes cells - 1. GrBlack's fallback argument stays as it is, but I should check it still makes sense. Through find_cell, black on a fresh 4-bit screen now simply takes cell 0, which already shows black.

There are edge cases. In a full palette, the nearest cell must come from the cells that hold program colours. When a shared colour is requested again it must still return the same cell. Packed modes above 8 bits are untouched, since both entry points return early for them.

The tests need updating. The 4-bit allocation test should expect 15, then 14, then 15 again for the shared colour. It should check that 12 is still reused for its own default colour, and that cell 1 keeps its default. It then fills the rest of the palette and checks that a near miss returns the cell allocated for the close colour, with that cell's colour unchanged. The white-and-black test should expect white at 14 after one allocation at 15, and black at 0. I'll add an 8-bit case that allocates the default colours for 16 to 255 and then asks for white and black. It should pin down that they really are white and black, and that cells 0 to 15 still show the default palette.